When the data export stops because of a value it cannot carry, such as a WIN1251 text holding the byte that is no character, or a non-empty array, the message names the row only by its number in the order the table was read. An operator cannot easily find that row in the database to fix it. When the table has a primary key, the message should also give that row's key values, so the offending row can be located and corrected directly. Tables without a key should keep the plain row number.

Today CheckHoles records each place as the quoted table and column followed by "row " and hole_row_. The array error builds its own "(row N)" from total_ + 1. Neither says anything about which record that is in terms the operator can look up. The row number depends on the order the cursor returns rows, which is probably not stable across runs or tools. The key is the natural identifier, but TableWriter knows nothing about keys, because Table carries only its name and columns.

So I give Table a list of the primary key's column indexes. I fill it in UserTables from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, ordered by RDB$FIELD_POSITION so composite keys keep their declared order, and I match each stored name back to its column. A single RowPlace helper then builds "row N" from total_ + 1 and, when there is a key, appends each key column as name = value in parentheses. It reads the values from the cursor, so CheckHoles now has to take the cursor too, including the blob-piece path. NULL key parts print as NULL, text keys are quoted, and other kinds go through ValueText. Using the same helper for the array error keeps both messages alike.

The test needs a key to exercise this, so ID becomes NOT NULL PRIMARY KEY. It should pin that both V and B are reported as row 2 with "ID" = 2, separated by CRLF as before. The NONE column must still not appear, and neither Data.sql nor Data.lob may be left behind.